The client tests and the registry tests each keep their own copy of the same temporary-folder helper class, and the client tests also carry their own file-reading function. The copies can drift apart and must be fixed twice. Both suites should use one shared helper with the same behaviour they rely on today.

Right now the client test header declares its own TTempDir, with Path(), File(name), deleted copy operations and a destructor. Its source file makes the folder with mkdtemp under the system temp path, using a "quor-client-test-XXXXXX" pattern. The destructor calls remove_all and ignores any error. ReadFile slurps a file in binary mode. The registry header declares a near-identical TTempDir in its own namespace. I want one copy in a shared support header, probably under morvid::test. Each suite then brings it in with using-declarations, so code that writes clienttest::TTempDir or regtest::TTempDir compiles as before. That beats renaming every call site.

The shared version has to keep what the tests count on. It should still throw when the folder cannot be made, still clean up quietly on destruction, and still make File() join with "/". The registry's source file probably has its own TTempDir definitions, which need removing to avoid duplicate symbols. The build must also compile and link the new support source into both test binaries. The folder name prefix may change, and that should be checked against any test that looks at it. A small test should confirm that the folder exists while the object lives and is gone afterwards, and that ReadFile round-trips binary bytes.